The print layout tests have grown loose and repetitive. Checks of one behaviour are spread over several tests or several assertions. The spectrum cell test checks each edge on its own line, so a failure shows one edge and hides the rest of the rectangle. The alloy-average behaviour is split into two tests, one for runs and one for single readings, though both describe the same rule. I want the suite to be shorter and each rule in one place, with failures that show the whole picture, and no loss of coverage of the print behaviour.

Right now the spectrum cell check calls `SpectrumCell(settings, 1, 1, 1020, 1060, 10)` with `xSpect` set to 2. It then asserts left 500, right 1000, top 500 + 50 + 40 and bottom 1000 + 50 with four separate `EXPECT_EQ`s. If the geometry shifts, the report gives each wrong edge on its own, and I have to put the rectangle back together by hand. I'll compare one vector of left, top, right and bottom against one vector of the same expected values. A mismatch then prints the whole cell at once. The numbers and the call stay exactly as they are.

The `AlloyAverages` fixture has two tests. One checks that runs of A, B and C readings each get their average line before the next grade, including the "!" flag on the A average and the trailing average for the last run. The other checks that single readings of A, B and X get no average. Both describe one rule: a run of two or more gets its average before the next grade, and the last run gets one at the end. I'll fold them into one test with that rule written as a comment above it, keeping both expectation vectors unchanged.

The `ElementCells` test pins `PrintedElementCell` for four cases: NA passes through, the alloy range drops the minus sign to give "1.20 to 3.40", a "<" value joins with " = ", and a plain value joins with the cp1252 plus-minus byte. I'm inclined to drop it along with the other trimming. Before I do, I still need to check that these four formats are covered elsewhere, probably through a full printed row. If they aren't, the test should stay, because the minus-stripping and the 0xB1 byte are easy to break unnoticed. The other test files are getting the same consolidation, so this file should match their style.